On Plasma 6, the portal opens System Settings on its shortcuts page the first time the program binds its global shortcuts. That window opens wherever it likes and can sit right where the KWin desktop tests click to reach the desktop. When it does, the click lands on System Settings instead of the desktop, and the tests fail or behave unpredictably. The tests need to find a spot on the screen that truly shows the desktop at that moment, so that their desktop clicks stay reliable whatever other windows have opened.

Today the KWin script lists each window's pid, resource class, caption, frame and client geometry, and a few flags: keepAbove, keepBelow, skipTaskbar, onAllDesktops, noBorder and dock. windowFrom turns each JSON object into a KWinWindow. Nothing in that record says whether a window is minimized or is the desktop's own background window. So even with the full list in hand, I can't tell which windows actually cover a point on screen. A minimized System Settings and the plasma desktop window both look like obstacles, while the one that really blocks the click is indistinguishable from ones that don't.

My plan has two parts. First, the script also reports w.minimized and w.desktopWindow, windowFrom reads them into two new fields, and kwinWindowText marks minimized windows so a failure message shows them. Second, I add a helper, bareDesktopPoint, that takes the window list and the screen rectangle and returns a point in no covering window. A window counts as covering only if it is not minimized, not the desktop window, and its frame does not equal the whole screen. Full-screen windows are the ones that catch a click beside a popup, so they must not count as obstacles. The test file can then click there instead of at a fixed spot. A fixed offset would just move the problem somewhere else, and closing System Settings would fight with the portal.

The search walks a grid in 20-pixel steps, starting 40 pixels in from the top left, row by row. That keeps it near where a user would click and away from screen edges and panels. The loops stop before screen.bottom() and screen.right() minus the margin. QRect's bottom and right are inclusive, so this stays conservative. If every grid point is covered, the helper returns nullopt, and callers have to handle that rather than click blindly. I need std::none_of, so I include algorithm. The header needs QPoint and the two new fields.

A test should check that the point lands outside a covering window placed at the top left. It should also check that minimized windows, the desktop window and a screen-sized frame are all ignored, and that a screen fully covered by a normal window gives nullopt. The caller in the test fixture also folds in windows from the X server, which the helper can't see on its own. That merging is its job, and I should look at it separately.